When a POP3 server refuses the LIST command, the session quietly shows an empty mailbox, and the user never learns why nothing is listed. Disconnect also behaves badly during slow operations. Once pressed, the Disconnect button is disabled. If the server is slow to finish a reply, such as a listing that arrives a few bytes at a time, the user can only wait. What is wanted:

- A refused LIST should show the server's reply and end the session cleanly.
- Pressing Disconnect mid-reply should let that reply finish and then send QUIT.
- A second press should close the connection at once.

Today a `-ERR` reply to LIST is handled like a listing with no messages. The scripted test that groups "count zero", "no number" and similar cases includes a "refused" case, and all of them expect no rows and nothing else. That hides a real server problem, such as a locked mailbox, behind an empty list. I want the refusal shown to the user as the `kListFailed` text from `session_messages`, followed by the server's line. After that the session should still send QUIT, so the server sees an orderly end. That case therefore leaves the no-rows group and gets its own test. It checks the message text and confirms that no rows appear. It also confirms the exchange is USER, PASS, LIST, QUIT.

The second problem is Disconnect while a reply is in flight. After `DisconnectButtonClick` the button states currently drop to all disabled except the last one. The test for a disconnect during the greeting expects that, and the delete-flow test expects the same states after `DeleteButtonClick`. As a result the user has no way to stop waiting on a server that answers slowly. I also do not want the first press to drop the socket outright. QUIT is what lets a POP3 server commit the session, and cutting a reply in half leaves the protocol state undefined. So the first press keeps today's behaviour of letting the current reply complete and then sending QUIT. The state stays where it was, `ListSent` or `TopSent`, until that reply is done. The disconnect control, probably the second entry in `ButtonStates`, stays enabled. A second press then closes immediately. The state becomes `Idle`, the log ends with "Disconnected." and Connect is enabled again. Both of the existing button expectations change to keep that entry true.

For the edge cases, I use a server that sends the LIST reply one byte every 200 ms. With a single press, the listing finishes, QUIT follows, and `MessageCount` ends at 2. The rows must still be cleared, because the window should not fill a list the user has just asked to leave. With two presses, QUIT is never sent, `MessageCount` stays 0, no rows appear and no error message is shown. An abandoned connection is the user's choice, not a failure. The test tells the server to stop trickling once the second press has happened, so the join does not hang.

Header fetching with TOP needs the same treatment. With 50 messages and `POPUseTop`, I wait until row 11 has its four sub-items, then read the last sent line to find the TOP command in flight. It should be `TOP n` with n at least 12 and below 50. After pressing Disconnect, the state must stay `TopSent`. The server must receive every TOP up to n and then QUIT, with no later TOP. The rows end up empty and no message is shown. Counting from the actual in-flight number keeps the test independent of timing.

The session code itself needs these changes:
- The LIST reply handler has to tell a refusal apart from an empty listing.
- The disconnect handler needs a "quit pending" stage that a second press can escalate to an immediate close.
- The reply handlers for LIST and TOP have to check for a pending quit before issuing their next command.

Other tests elsewhere also run the sessions pipelined, so the same pending-quit check probably has to hold on that path too. That still needs a look.

The tests should pin down each of these:
- the exact error text for a refused LIST;
- the exact sequence of commands the server receives in each scenario;
- the button state right after the first press;
- the immediate `Idle` state after a second press;
- empty rows, and no messages, after any user-initiated disconnect.